When the CLI is stopped by SIGTERM while it is writing an output file, a temporary file is left behind next to the destination. The user's existing output file should stay as it was, and no leftover temporary file should remain. Otherwise interrupted runs clutter the directory with partial files.

The output path probably writes to a sibling temporary file named like the destination plus ".tmp…" and renames it into place when finished. If SIGTERM arrives midway, the process dies with the default action, so the temporary file is never unlinked. The rename has not happened yet, so prev.txt keeps its old contents, but the stray temporary file stays. I want a SIGTERM handler, and probably SIGINT and SIGHUP too, that removes whatever temporary file is currently open and then re-raises the signal with the default disposition. That way the exit status stays 143 and scripts still see that the run was killed. Doing the cleanup in the handler itself means recording the temp path in a place the handler can reach, and only calling async-signal-safe functions such as unlink and raise.

The test builds a large input (50000 records) so the write takes long enough. It polls up to 500 times, 10 ms apart, until prev.txt.tmp* exists, then kills the process. If the run finished first, status 0 is acceptable. In every case no ".tmp" entry may remain in the directory, and after a real kill prev.txt must still read "kept\r\n".